When a configuration is saved with fewer records than before, the save cuts the data file and its companion files down to the new length. The batch-flag and feature-flag files already work differently: a save rewrites only their front and leaves anything past it alone. The data file and its companions should do the same. A smaller save should overwrite them in place without shortening them, and opening the result should still load only the records the header counts, with the configuration reported as unmodified.

Right now `Stage` opens each QSaveFile and writes exactly the bytes it is given, so every commit replaces the whole file. After a save with `NormalCHCount` set to 1, the .fre file is 89 bytes, and the current test checks exactly that. `SaveBatchFun` and `WriteFeatureFlags` behave differently. Each one reads the old file, resizes it to at least its record size, patches the front, and commits through its own QSaveFile. That is the same read-patch-commit logic written twice, and the data file save does not follow it.

I'll move that logic into a shared helper in app/file_start.h. `WithNewStart` returns the old contents with the new head laid over them, and `WriteFileStart` commits the result. The two flag writers become a fixed-size head plus one call. `Stage` builds its bytes with `WithNewStart(file.fileName(), head)`, so the data files still commit together as before. A missing file, or one shorter than the head, simply ends up as the head. Opening has to rely on the counts in the header and never on the file length, because the stale tail is never meant to be read.

The test saves five channels with `TestModeEnabled` set, so a .ted file is written, and checks that the .fre file is 445 bytes. It then appends "older" to the .dat, replaces the .ted with 32 zero bytes plus "tail", cuts the count to 2, sets `FactoryTestData[0]` to 0x11, and saves again. Afterwards the .fre must be byte-identical to before, because the first two records are the same ones. The .dat must be 11901 + 5 bytes and still end in "older". The .ted must be 36 bytes with 0x11 at the start. A fresh fixture that reopens the file must see two channels and report no modification.